Stepping back one frame at a time is slow. The frame stepper keeps every decoded frame as a full RGB picture, so its memory budget holds only a short run of frames. A step back past that run seeks and decodes a whole key-frame group again for each frame. A step back from a paused key frame can also cost extra seeks. Stepping backward should cost about one group decode per key-frame group, and memory should stay sensible at 720p and 1080p.

Right now `run_` is a deque of `DecodedFrame`, and each one carries an RGB `QImage`. `readInto` charges `picture.sizeInBytes()` against a 64 MiB `DefaultBudget` and drops the oldest frames once the run is over budget. RGB pictures are large, so a key-frame group rarely fits, and stepping back keeps going past the front of the run. Each such step costs a new seek and a new decode. Converting every frame to RGB also wastes work on frames nobody looks at.

My plan is to keep `ReadFrame`s in the run, holding the decoder's own picture (for most clips about a third of an RGB picture's size). I charge them by `picture.bytes()`, turn a frame into RGB only when it is returned, and route every return through a private `shown(index)` helper. I raise the budget to 256 MiB, which holds a couple of groups at 720p and one at 1080p. The reader interface becomes `next()` returning `ReadFrame`, and the header moves to `FrameReader.h`, so callers and tests need updating.

I also want a step back from a frame not at hand to decode around a time just before the position. When the position is a key frame's start, that one seek then also brings the frame before it. A test should pin this down: seek count, frames decoded, and that exactly one picture is made. Steps back through the decoded group should then cost nothing, and crossing the earlier key frame should cost one more seek.